Filling the mass matrix column by column spends a full motion-force dot product on every entry, including the six entries that belong to each free-floating joint. For floating-base models this is wasted work on every call to the mass-matrix routines. The wanted outcome is cheaper free-joint blocks that give the same matrix.

Today `write_mass_column` walks from `owner` up through `model.parents` and, for each joint, writes M(a, c) = dot(data.J[a], column) for its columns a, stopping at c so that only the upper triangle is filled. For a joint with six velocity columns, I take those columns to be the world images, through `data.oMi[j]`, of the unit twists of the joint frame. Each dot product with F is then just one component of F expressed in that frame. So a single `act_inverse` of the force gives all six entries at once, instead of six separate dot products with stored Jacobian columns.

I key the fast path on `n == 6`. That assumes every six-dof joint is a free joint whose Jacobian is exactly the frame's unit twists. I should check that no other joint type has nv equal to 6. The entry order has to match how J lays out the columns, which I take to be linear first, then angular; that needs checking against how the free joint fills J. The `first + k <= c` cutoff keeps the triangle rule, which matters when `owner` itself is the free joint. A test should compare M against the generic dot-product path on a floating-base model with a rotated, offset base and some child joints.